The PCX writer reports failure only as a bare message string, so callers can't tell what kind of failure it was. An image too large for the format is one case. Codec failures should carry a machine-readable reason alongside the human-readable text, matching the other readers and writers, so callers can react by category.

Right now WritePcx returns a std::string. An empty string means success. A non-empty one is the message. The one failure visible in this function is the size check: width or height above 0xFFFF, or the layout's BytesPerLine above 0xFFFF, produces "image too large for PCX: W x H". The GIF and BMP writers and the readers are moving to TCodecStatus, which pairs a TReadError code with the text. PCX has to follow, because the writers probably share one function-pointer signature, so it can't stay on strings.

The oversize case maps naturally to TReadError::TooLarge, the same code GIF and BMP use for their header-limit failures. The message text stays identical. Successful paths presumably already return {}, which should still build an empty, non-failed status, but that needs a check further down the function. Any PCX-specific caller that tested the string for emptiness also needs a look. A test should write an image wider than 0xFFFF and assert both the TooLarge code and the unchanged message.